The helpers that convert between Qt strings and local 8-bit file paths are copied into several desktop source files, and one spot in startup code spells the same conversion inline. The conversion should have one shared definition, so all callers behave identically and fixes land once.

This file defines two overloads of localPath in its anonymous namespace. One turns a std::string into a QString with QFile::decodeName, and the other turns a QString into a std::string with QFile::encodeName. Another window source file carries an identical pair. The startup code calls QFile::encodeName(appPath).toStdString() directly before handing the path to SaveVersion. The copies all agree today, but nothing keeps them in step. If one of them ever changes its encoding behaviour, paths would round-trip differently in different windows.

I plan to move both overloads into a small shared header, local_path.h, and include it everywhere they are used. The local copies then go, and so do the QFile includes that only they needed. I also want the startup code to call localPath, so that every conversion runs through the same code. The existing call sites in this file can stay as they are. Before relying on that, I still need to check that no other use of QFile remains in these files and that the shared header itself includes QFile. A test should check that non-ASCII paths round-trip through both overloads without change.